Once the player leaves a screen, the game still counts that screen's memory against its own footprint. The menu's pictures or a race's terrain are freed, but the C library keeps those blocks, so the resident size stays high through the next screen. Freed memory should go back to the system between screens, and a test should confirm this happens.

TModeLoop::Run goes from the menu to time attack and the other modes, and each mode frees its assets when it ends. glibc's malloc does not unmap memory that was freed in many small blocks. It keeps those pages for later allocations, so the resident size still includes the last screen while the next one loads. I'll add two calls to the platform services. One gives freed memory back, using malloc_trim(0). The other reads the resident size from /proc/self/statm and multiplies it by the page size, returning 0 if the file can't be read. The mode loop calls the first one at the top of each pass and again after the menu, before a race loads its own data. Keeping the malloc.h dependency inside the platform layer keeps glibc details out of the game code. That is better than tuning mallopt thresholds, which would change allocator behaviour for every allocation.

The test allocates 4096 blocks of 16 KB each, 64 MB in total. That block size is probably below the mmap threshold, so the blocks live on the heap. The test touches every block so the pages really become resident. It then frees all blocks except the last one. The last block pins the top of the heap, which proves that malloc_trim returns pages from the middle and not just the top. The test expects at least 48 MB to be gone. AddressSanitizer quarantines freed blocks, so the test is skipped under it. I check for both the GCC macro and Clang's __has_feature.